Right now the edit command will take the same file as both IN and OUT. When it saves, it writes over the layout it just read, and the only copy of the original board is lost. The command should refuse that case with a usage error before it reads any steps or touches the file. Its help text should say that OUT must not be IN.

Today edit's run function only checks that there are at least two positional files and then goes on to parse the steps and load IN. Nothing compares IN with OUT, so "edit a.kl a.kl ..." replaces the input on save. The sibling commands, and the Gerber export that checks every file it would write, are getting the same guard. There is already a shared outputIsInput(args, lang) that returns a translated refusal when std::filesystem::equivalent says the first two positionals are the same file. I call it right after the files.size() < 2 check and return kExitUsage with its message. Putting it there means an aliasing mistake is reported before any step parsing or loading, which fits the existing "read before the file" ordering.

equivalent fails through its error_code when OUT does not exist yet, and that case counts as "not the same", which is what we want. Hard links and paths written in different ways are still caught. I also update the help text to say "OUT must not be IN", and while editing that paragraph I note the 100 limit on --undo-depth. A test should pass identical paths and a second path to the same file, and expect a usage exit with IN left unchanged.